Passing a FILE by its bare name, with no folder part (for example "a.img" typed from inside the folder that holds it), should work just like giving a full path. The tool should find, patch and report the file in the current folder with a normal success status. Separately, when the held console window cuts the problem list short and exactly one problem is left over, the closing line should read "and 1 more problem", not a plural form. Both cases are common when people run the tool by hand.

The likely cause is that the tool takes the folder part of each FILE's path for some step of the patch, such as placing a working copy beside the file or reopening it. For a bare name that folder part is an empty string, and an empty path is not the same as "the current folder", so the step fails or looks in the wrong place. I still need to find exactly where the folder is taken. The narrow fix is to treat an empty folder part as the current folder at that one spot. I prefer that to turning every argument into an absolute path first. Making paths absolute would change how names appear in messages, and the tests compare those messages exactly against forms like "@a: ...".

For the test, I create a file in the scratch area and change into its folder. I run the tool with only the file name, then change back before any assertion, so a failing check cannot leave the rest of the suite in the wrong directory. The test should pin three things: the combined output is just a_line, the status is 0, and the file on disk now equals the patched form; the file is then removed. Forms like "./a.img" probably already work, since their folder part is not empty.

The held-window test currently passes 22 missing files. That only covers "and 2 more problems". I drop it to 21 so the overflow is exactly one, which pins the singular "and 1 more problem". Probably the formatting code needs a matching singular branch for this. The totals line stays plural and now reads "21 problems", and the 20 listed problems and the left-alone lines stay as they are.